During a long run the results list in the window grows very slowly. The run adds each letter set's words as a separate batch and lets the window process events between batches, and every batch makes the tree view lay out all of its rows again. The cost therefore rises with every batch. I want the list to keep every found word at once, for counting, reading and snapshots. The views should be told of new words only now and then while a run goes on, and fully once it ends. Edits such as adding text, removing a row or clearing must stay consistent with what the view shows.

Today `appendWords` wraps each batch in its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns `size()`. Every batch is therefore a separate insertion that the views hear of. A QTreeView relays out all its rows on each insertion, so a run with many small batches does work that grows with the total row count, again and again. The method also reserves exactly the new size before pushing. With one small batch per letter set, that reserve defeats the vector's geometric growth and copies every row each time, so I drop it.

My plan is to split what the list holds from what the views know. A new count of announced rows (the leading rows of `m_rows`) backs `rowCount`, `data` and `setData`. `size()`, `text()` and `snapshot()` keep seeing everything. `appendWords` always pushes its rows. It announces at once if nothing has been announced yet or if the last announcement is at least `AnnounceInterval` (250 ms) old. Otherwise it marks that appends happened and starts a zero-interval QTimer, which fires on each pass through the event loop. In `checkPendingRows`, I announce when no appends came since the last check, because that means the run has ended, or when the interval has passed. Then I clear the flag. The announcement stops the timer, issues one insertion covering everything pending, and stamps the time. I considered two alternatives: a single-shot delay, and requiring the run to call a flush at its end. The idle check catches the end of a run without any cooperation from the caller. I still make `announcePendingRows` public for callers that need the view current right now.

Edge cases need care. `appendText` and `remove` take row positions that may lie beyond what the view knows. Each of them announces pending rows first, then does its own insertion or removal and sets the announced count to `size()` inside the begin/end pair, so the model never reports rows the view was not told about. `clear` resets inside `beginResetModel`: it stops the timer, zeroes the announced count and forgets the last announcement time, so the next run's first words show immediately. `checkPendingRows` dereferences the optional time. That is sound because the timer only starts after an announcement has set it, and clear stops the timer when it resets the time. When `announcePendingRows` finds nothing pending, it only stops the timer and returns.

Elsewhere, the header needs the timer, clock, optional, the interval constant and an explicit constructor that wires the timer. Its class comment should explain the delay. The contract of `appendWords` changes: it no longer promises a single insertion the views see at once. Callers relying on `rowCount` right after appending probably need a look.

Tests should pin down a few things. Several quick appends produce one `rowsInserted` at once, while `count`, `text` and `snapshot` already see all rows. Once events run with no further appends, exactly one more insertion brings `rowCount` up to the full size, and `data` reads the last row. Removing while rows wait keeps the view consistent: pending rows are announced first and the removal applies on top.